The multi-band kernels are getting a separate path for short runs, processed a sample at a time. Their equivalence tests do not yet check it well enough. Random piece lengths rarely hit each run length around the cut-over, and the halfway switch always goes to a different kernel. So a kernel whose settings change while it stays in place is never tested. I want cases that pin every short run length of each multi-band kernel, and the first lengths past it, against the plain forms bit for bit. I also want a case that changes only the settings halfway, so anything a kernel keeps from its settings is shown to follow them.

Each case in allCases() runs one kernel over pieces whose lengths are either fixed by piece, drawn at random from 1 to kMaxPiece, or taken in turn from cycle. Halfway through, run() hands the rings and filters to kKernels[(c.kernel + 1) % kKernels.size()] with another Speed. That is good for checking that look-ahead positions move correctly against peaks already in the rings. But it means no case ever keeps the same kernel across a settings change. The new short-run forms make that gap matter. They keep band laws and curves in lanes, worked out on the first short run after a change, and mark them stale by resetting a wiring field when the set-ups are worked out again. A switch to a different kernel probably changes the wiring anyway, so a missed reset would go unnoticed. Same kernel, same wiring, new Speed is exactly the case that would expose it.

First I add a sweep. For every multi-band kernel (index 4 onward in kKernels) and every fixed piece length from 4 to 15, it builds one case. The case alternates edition, meter mode, flavour, rate and sample type by simple mixes of k and piece, so that together the sweep covers both editions, every meter mode and both sample types. I don't hard-code where the limit falls. The range covers the lengths the sample-at-a-time forms take and a few just past them, where runs go back to the lanes. The dispatch differs by wiring. Mono and linked use the short forms on anything but SSE2. Unlinked uses them only with AVX-512 and a shorter limit. So which cases actually take the new path depends on the machine. The test still compares against the reference either way, so it stays valid everywhere.

Second, for each multi-band kernel, with WEQ off and on, I add a cycle mixing 1, small, mid and long lengths such as 16, 17, 33 and 64. Runs cross back and forth between short forms and lanes at every turn. With WEQ, run lengths double, so the crossings land differently. These cases set the kernel after halfway to the kernel itself. Only Speed then changes, and the kept band laws must be rebuilt.

For that I add a nextKernel field to Case, defaulting to -1, meaning the next kernel in the table, and use it in run() when it is not negative. Putting it last with a default keeps every existing brace-initialised case unchanged. I considered a boolean "same kernel" flag instead, but an index is just as cheap and lets a later case name any successor. I also update the comment in run() so it no longer claims the successor is always the next kernel.

What the tests must pin is bit-for-bit agreement with runReference at every short length and every cut-over. They must also show that after a settings-only change the results follow the new Speed rather than stale lanes.